The "Save coefficients" dialog currently confirms with a button labelled "Открыть" ("Open"), which misleads the operator about what pressing it will do. The save dialog should confirm with "Сохранить" ("Save"), and the open dialog should still say "Открыть". Separately, long refusal lines from the window are appended to the log as single unbroken lines. They should be split to the log's width.

AskCoefficientFileName builds a FileDialog with a title only, so every caller gets the dialog's default confirm button. That default is "Открыть", even when the save path reuses the dialog. I'll add an optional confirmLabel parameter defaulting to nullptr. When it is given, the function relabels dialog->openButton. The open path passes nothing and keeps "Открыть". The save code passes "Сохранить". I'm choosing this over building a separate save dialog because the pattern, start directory and sort order all stay in one place. The label has to be a string that lasts as long as the dialog, because the widget label probably isn't copied. A file-scope constant does that.

In the same spirit, ReportRefusal's lines move from AppendLogLine to AppendSplitLogLine, so a long reason wraps within the log's width and keeps its colour prefix. Tests should check the save dialog's button reads "Сохранить" and the open dialog's still reads "Открыть". They should also compare the logged lines against SplitLogLine of the full text.